Several API tests prepare the reference core scene by hand before comparing against the API, each time repeating the same steps: copy the consumer seed, reseed the global random generator with 1, load generated data from the default data directory, and set the scene up with the seed. That duplication is easy to get subtly wrong. I want one shared way to do this preparation so the tests cannot drift apart.

Right now FixedRunEqualsTheCoreAndTheGoldenHash and ScheduleFilePlaysAsOnTheCoreAndBadFilesAreResults each build the scene with motion_scene::makeScene. Each then copies consumer::kSeed into a local, calls seedRandom(1), asserts that loadScene(*scene, kDefaultDataDir).complete() holds, and calls setUpScene(*scene, &seed). The ordering counts, because the reseed has to come before the load and the setup for the core run to match the API run and the golden hash. Having this sequence repeated in several places invites the copies to diverge, for example one of them missing the reseed. I will put the sequence behind a single helper next to makeScene, probably named loadGeneratedScene, that takes the scene and the seed and returns whether the generated data loaded completely.

The test keeps the "generated data missing" message on the assertion, so a missing data directory still fails the same way. The helper has to do the same four steps in the same order. Any other tests that prepare the scene this way probably need a look so they can switch over too. There is no new test to write. The existing golden-hash and schedule comparisons already check that nothing changed, provided they still pass unchanged.